When a project starts and one of its tables is in trouble, the user gets the wrong picture. A table that another user has open for changes should simply open for reading, with no message. A table whose file cannot be opened at all only says that it "kann nicht geöffnet werden", without the engine's reason. A table file that was cut short opens without a word, although records are missing. The open should name the file and give the engine's reason (for example "Illegale Dateistruktur") in both damaged cases. This needs a test that covers all three cases.

The open loop in TBaseCommands::OpenFamily does three things. It retries once without the sharing bits when the engine answers kTableReadOnly. It asks for a password or a disk when that applies. Otherwise it shows kTableNotOpenText with only the family's name. Whatever the engine knows about why the open failed is dropped. A successful open returns at once, even when the engine has reported that records beyond the file's end are gone. The second kTableReadOnly also returns 0 without any box, which hides a real failure. The plan on the engine side is to clear the engine's last error before each open and read it afterwards. The reason then goes on its own line in the failure box. A cut-short open gets its own warning box. The read-only retry happens only once.

On the UI side, the base commands test needs to reproduce these situations against a real project start. BaseCommandsTest::Start writes the project and immediately creates TQmkRuntimeApp, so there is no point at which to touch KUNDEN.DAT between writing and starting. I'm adding a std::function member, beforeStart_, which Start calls right after WriteProject. Putting the hook inside Start is better than splitting Start in two, because every existing test keeps calling Start unchanged.

The test runs three cases in one loop with SCOPED_TRACE.

"In use" opens the table file through platform::OpenFile with kAccessReadWrite | kShareDenyWrite. This stands for another program holding it for changes, which is why platform/files.h has to be included. The expected result is no box, the frame up, AllGroupsOpen true, and the first family's open mode with its low four bits cleared.

"Garbage header" overwrites the first 64 bytes with 0x5a. The open must fail and show one box that begins with the table-not-open text followed by "\r\nIllegale Dateistruktur". The frame must not come up.

"Cut short" trims 10 bytes from the end. It must open with the full share bits (0x0F), but show one box that begins with the engine's reason.

The box texts in the log seem to start with the caption, "Tabelle öffnen: ", so I compare only the prefix. I also require that the box names KUNDEN.DAT, which checks that the engine's text carries the file name. For every case, I assert the box count before anything else and print the first box on failure. That way an unexpected message shows up in the output.

The answer queue needs care. I queue an IDOK only when a box is expected, and I slice the log from its size before Start. Earlier entries then cannot leak into the count.

Cleanup has to happen inside the loop, because each case starts a new app in the same folder. I reset app_, call ZetRltnCloseAll so the engine releases its tables, and close the other handle if it was opened. If the handle stayed open, the next case would rewrite a file that is still locked for writing.

Whether fstream and filesystem are already included in this test file still needs a look. The damage lambdas use both.

Engine-level tests belong next to Zet01::OpenTable. They should show three things. A second write open is refused with 115 and last error -115, while a read open works. A cut inside a record leaves -117 with the file name in the text. Bytes beyond the counted records leave no error.